If a semantic indexing run is interrupted, every vector it computed is lost, and the next run embeds everything again from scratch. On large repositories this wastes a lot of model time. The finished work should survive and be reused, and the report should show how much was reused and how much was freshly encoded.

Today finish_semantic embeds every chunk whose content hash has no vector under the table identity in the existing table. It writes vector_by_hash only into memory, and the table is rewritten in one overwrite at the end. Any crash or kill before that overwrite throws away every slice embed_pending has finished. I want a per-repository cache keyed by content hash and scoped to the encoder identity plus the precision. Then a model change never serves stale vectors. Each slice goes into the cache right after the model returns it, and before embedding I pull whatever the cache already has. A simpler fix would be to write partial tables, but that breaks the guarantee that a failure leaves the previous table live, so I am not doing that.

SemanticWork needs to carry the cache path, and prepare_semantic should fill it in. SemanticIndexReport gets two new counts, embedded and cached. Once the table is written, I trim the cache down to the new table's content hashes so it does not grow without bound. forget_repo also has to delete the cache file and its -wal and -shm companions. Tests should cover three things. An interrupted run followed by a rerun should reuse the cached vectors and count them as cached. Changing the model or precision should not hit the cache. The trimming should leave only the hashes in the table.